Old course discs do more than the player's browser supports today. Many pages check for the Flash plug-in first, through navigator.plugins, navigator.mimeTypes or an ActiveXObject, and write their movie with a script only when they find it. Those pages show no movie now. Others call window.showModalDialog and expect it to block until the dialog closes, then read its returnValue. The player should handle both, including on pages read through `coursetool page`. The old-disc browser tests should prove these cases, including a real course page that combines them, so that authors' discs keep working.

The old-disc browser test currently copies the olddisc test data into a temporary disc, writes a tiny SWF movie next to it, and checks two things. It reads page text through `coursetool page`, and it queries the DOM. The test covers ActiveXObject XML and XMLHTTP, attachEvent, document.selection, and pages without a charset. It also checks that the Flash emulator and the MathML typesetter load only into pages that have a .swf or <math>. That emulator check depends on the document already being ready. A swfobject-style page tests for Flash before it writes its movie, finds nothing, and so never writes the movie. The emulator is never injected for it. Nothing handles showModalDialog at all.

On the browser side, the plan is to register a Flash plug-in entry from the start whenever the emulator is staged, and to inject the emulator as soon as a .swf movie appears rather than waiting for document-ready. MathML keeps its document-ready path. Modal dialogs need a broker on the profile, a custom scheme registered before the engine starts, and a request watch on each page so the broker knows which page opened a dialog. The tooltip form hosts the dialog in the GUI. `coursetool page` gets a headless dialog browser, closes the dialog after waitMs or when the dialog's page calls window.close(), and closes any dialog still open before it reads the text. Otherwise a blocked opener would never print.

In this test file, the other tests will probably need the same SWF builder. So I move TBitWriter, AppendLe and TinySwf into a shared TinySwf.h and include it, instead of keeping a private copy here. The movie stays the same: 200×100, one frame, background #3366CC. The new size check relies on that.

For text rows through `coursetool page`, I add a swfobject.htm page. It should report the plug-in version, the mime type and the ActiveX version string, then show that it inserted the movie. I add a dialog.htm page with one row per case:
- the dialog is closed by its own script, with returnValue and dialogArguments carried through JSON, including Cyrillic text;
- the dialog is closed by its window, which means the timeout;
- the dialog sets no returnValue, which gives undefined;
- the dialog gets no arguments;
- a live window object passed as arguments, which arrives as null because it cannot be serialised;
- a missing page, which gives undefined rather than hanging.

The viewer's test course already has a page that combines all of this, course/1/5/combined.htm. I copy it to the disc root and check its charset-less Russian text and its "Flash 32" detection.

For DOM rows, the movie that swfobject.htm writes must actually play. I check the emulator's metadata for background colour and for width by height, 200x100, which proves the injected player loaded the real file. The opposite case matters just as much. swftext.htm detects Flash but writes no movie, only a link under #says. That page must get no RufflePlayer global and no ruffle script tag. This pins down that having the plug-in entry present does not mean the emulator loads.

One edge case is timing. The dialog rows depend on waitMs covering both the dialog's auto-close and the opener's later output. I need to confirm the existing wait used by the text rows is long enough, or pass a larger value for dialog.htm. I should also check that the header comments in the broker and the legacy scripts match the new behaviour.